The inspector's widget tree names each row the way get_tree does, and that leaves out things a user reads on screen. A subclass such as StatusLabel shows only as "QLabel …", so the program's own class is lost. Buttons, tool buttons (including one that shows only its action's text), group boxes, menus and dock widgets appear as bare class names, so rows are hard to match to what is on screen. I want each row to also show, beside its unchanged label, the class's own name and the quoted visible text or title. It should stay current when that text changes.

Today NodeLabeller::append looks up a cached ClassInfo per QMetaObject, holding only the NodeKind and, for kind Other, the short class name. It passes these to appendBody and then appends the object name. For the recognised kinds, the label starts with the word of the kind's class. So a subclass of QLabel reads "QLabel  'Prêt'", and nothing records that the object is really a StatusLabel. For kind Other, the label is just the short class name. A tool button, radio button, group box, menu or dock widget therefore shows no text at all, even though its text or title is what a user recognises it by.

I don't want to change the label itself. It has to keep matching what get_tree produces, and the live tree compares item text against it. So I'll add a separate NodeLabeller::detail that returns what the label leaves out. The inspector can keep that in its own item role and paint it muted after the label. Putting the text into appendBody instead would change every get_tree output and the text the tree compares against, which is the wrong trade.

The cache is the natural place for the per-class decisions, so ClassInfo gains two fields. One is a TextKind that says which accessor yields the visible text. The other, ownName, is the short name filled in only when the label's word names a different class. To tell that, I need the class a kind's word refers to. I'll read it from KIND_ROWS through a small wordClass helper. A class is "named by its word" when its kind is Other or when wordClass(kind) is exactly its own meta-object. I'll factor the find-or-insert out of append into classInfo, so that append and detail share it and the inherits() checks run once per class.

TextKind applies only to kind Other; the recognised kinds probably already carry their text in the body, as the plain QLabel row does. The order of the checks matters. QToolButton inherits QAbstractButton, so it must be tested first. A tool button whose own text is empty but which has a default action should show the action's text. If it has its own text, or no action, its own text is used. For a dock widget, the title is windowTitle. When both parts are present, detail joins them with two spaces, like the label's separator. The text goes through appendQuotedTitle, so quoting and escaping match the labels: an apostrophe switches to double quotes, and a newline is shown escaped. If neither part exists, detail is empty, and a plain QLabel gets nothing.

Elsewhere, LiveTree has to set the detail role when it makes an item and update or clear it in relabel. Its repaint check should also treat a changed detail as a reason to touch the widget. That matters because setting a button's text likely triggers only a repaint, and without the check the detail would go stale. The inspector window needs a delegate that draws the detail after the label, elided, in a hint colour, and that widens the size hint.

The tests should cover several cases through the detail role. A derived label should give "StatusLabel" and a plain label an empty string. A tool button with emptied text should show its action's text. A radio button's text with an apostrophe should come out in double quotes. A group box, the window's menu, and a dock title with a newline, shown escaped, each need a case. Finally, a radio button whose text changes while shown should have its detail follow the change.